The feature value sizes for the sequencer's get-feature-value command (8, 16, 4, 4, 12 bytes) are hardcoded twice, once in the simulator's sequencer engine and once in the camera sequencer code. The two copies could drift apart. Both implementations and client code should get these sizes from the public header.

Right now the simulator has `sequencerFeatureValueSize`, declared in its header with a comment listing the sizes. The camera implementation has its own file-local `featureValueSize`. Both switch over the same `VEXO_SEQ_FEATURE_*` ids and return 0 for anything else. Callers use that 0 to reject an unknown id on select, and compare against the size to reject a wrong buffer on `VEXO_SEQ_GET_FEATURE_VALUE`. Because the switch is duplicated, a new feature or a changed struct has to be updated in two places.

I'll put one `static inline` function beside the feature defines in the public header, since the sizes belong to the command 25 contract. Keeping it `static inline` avoids a link dependency, and using `uint32_t` keeps it valid in C. Then I delete both local copies and the simulator's declaration, and point the four call sites at the new function. A test should check each feature's size, that 0 comes back for ids such as 3 or 0, and that simulator and camera reject the same sizes.